Opening a conversation item from the results list or the lesson chooser does nothing today. Only text lessons start. Conversations should open in their own window, report results in classroom mode, and return focus to the window they were opened from when closed, the way exercises already do.

In CourseProgram, OpenItem records the opener window and works out the result key number. It then returns for any name that does not start with "tek_", so "dia_" conversation items fall through silently. The return-to-opener logic that raises and activates itemOpener_, and refreshes the lesson chooser because activation is not always reported, lives inside the launcher's OnExerciseClosed lambda. The conversation window needs the same behaviour, so I move that logic into a member, ItemClosed, and have both the launcher and the conversation window call it instead of copying the lambda.

CourseProgram owns the conversation window as a lazily made unique_ptr, like classroom_, and creates it on the first open. Because classroom login can happen later, I set the reporter on every open: the ClassroomFlow when the run mode is classroom and classroom_ exists, otherwise null. A conversation number missing from courseMaterial_.Conversations should open nothing. The header needs a forward declaration and the source needs the include. Tests should pin three things. A "dia_" item opens the window. A missing number is a no-op. Closing the window reactivates the opener and refreshes the chooser.